Several tests render a virtual camera at a chosen pose, run the refined pose estimate on the frame, and compare the result with the truth. Each test spells out the same setup and the same per-frame steps: build the camera and tracker, calibrate from the point file, render, find outlines, estimate, draw contours. The angle between two rotations is also written out in several places across the pose code, the refinement and the headless app. Please fold these copies into one shared way of doing each job, so the tests read as what they check and a fix to the angle lands everywhere at once.

Each hard-conditions test builds a VirtualCamera, a frame buffer, a Tracker sized with setFrameSize, and a CameraModel, then asserts that calibrateCamera succeeded on pontos1.txt. Per frame it calls renderPose, sets t.input, calls findOutlines and estimateRefinedPose with a null lens, and then calls drawContours. The pose-filter test has the same sequence in a local lambda that can also fill the frame with 180 to make a blank picture. So three tests repeat the same rig, and only one of them can show a blank frame.

I'll move that lambda into a shared test helper, PosedViews in posed_views.h. It owns the camera, frame, tracker and model. It calibrates in its constructor and records the outcome in a calibrated flag. A constructor can't return early the way ASSERT_TRUE does inside a test body, so each test asserts the flag itself. pass(pose, n) renders the pose, or a blank frame when the pose is null, runs the estimate, draws contours and returns whether a pose was found. The model stays a public member, so the tests can keep reading model.R, model.measuredR and model.T.

One edge case is the call order. drawContours has to come after the estimate on every frame, found or not, as it does now. Otherwise the tracker's state between frames would change, and the sliding and unrelated-view tests depend on that continuity. The seeds, frame indices and thresholds stay exactly as they are, so the counts these tests check don't shift. In the unrelated-views test, the loop bound is already called views, so I'll name that test's helper object stills.

rotationAngleBetween currently lives in tracking_run.h, and the headless app defines it with std::clamp. The same formula appears inline as turnDeg in the refinement and as apartDeg in solvePlanarPose. I'll put one definition next to the other 3x3 helpers in camera/matrix.h, written as a flat sum over nine elementwise products with fmax and fmin. That is the same value as before, with the cosine clamped against rounding. Then:
- tracking_run.h includes matrix.h, so its users still see the function.
- The refinement includes matrix.h and drops turnDeg.
- solvePlanarPose calls the shared function against kAmbiguityDeg.

The inline copies already had this form, and the headless one clamped the same range, so no behaviour should change. The pose code probably already includes matrix.h, but I still need to check.

No new test is needed. The existing tests pin this down as long as they pass unchanged: the number of poses above 10 in the sliding test, and the return of B within 0.5 degrees and 2 units of depth after fifteen blank frames in the pose-filter test. Building everything also checks that no file was left pointing at the old declaration.